A send to another window can go on without end: every bit of progress, and every frame handled for us while we wait, pushes its deadline out. A peer that trickles bytes, or keeps our handlers busy, holds the sender indefinitely, and a send made from inside a handler can outlast the send that started it. On the receiving side, when every connection slot holds an unfinished frame, new connections are turned away. Sends should end within a fixed time, nested sends within their encloser's time, and slow frames should give way to new connections.

Today TOutgoing carries only Deadline, which NewDeadline sets again whenever the send makes progress or FDeliveredCount changes during Pump. That rolling inactivity timeout is right for telling silence apart from work, but nothing caps the total. I keep Deadline and add a second, fixed Limit, taken as now plus FOptions.SendTimeout when Transfer starts. Pump then polls until the earliest of Deadline, Limit and the earliest frame deadline, and finishes once either has passed. Replacing the rolling deadline with a single fixed one would drop the useful "peer is still working" signal, so I keep both.

Nesting is the subtle case. A handler run inside Pump may itself call Transfer, and its own SendTimeout could reach past the outer send's Limit. So I keep the current bound in an FSendLimit member, which starts at the maximum time point. Each Transfer takes the minimum of it and its own timeout, and sets it for its duration through a small restore-on-exit guard, so an exception still puts the outer value back.

For incoming connections, MakeRoomForConnection gives up when no connection is idle. Now it still prefers an idle one, but otherwise evicts the non-busy connection whose frame Deadline is earliest. Busy ones stay untouched, so it returns false only when all are being handled. The TIncoming Deadline comment should say it counts from the first byte, so a trickle cannot extend it. Tests should pin these points: a trickling peer ends the send at SendTimeout; a nested send cannot outlast its encloser; FSendLimit is restored afterwards; and a full table evicts the oldest started frame.